When the program closes the graphics window, the window is only hidden and is never actually destroyed. The thread that runs the window also keeps going, so every open/close cycle leaves one more dead window and one more idle thread in the process, and reopening leaves the old window behind. A program-initiated close should really destroy the window and end its thread. The process must keep running, and later windows must work as before. A close done by the user, which ends the program, should behave as it does today.

Right now Open starts WindowThread, closes the thread handle straight away, and waits on wakeEvent. Close hides the window and then calls DestroyWindow on it from whatever thread Close runs on. DestroyWindow only works on the thread that owns the window. When the program thread calls Close, the call fails. The window stays hidden, and its thread keeps pumping messages forever. When the user closes the window, Close runs on the window thread and destruction succeeds. WM_DESTROY then posts the quit message, closes the console and calls EndProgramFromWindow. That path has to stay the same.

So Close has to know which thread it is on. I'll store windowThreadId in the GraphWnd, and I'll set it at the very start of WindowThread, before the window exists, so the two kinds of close can never be confused. On the window thread, Close keeps calling DestroyWindow directly. From any other thread, Close sends a private message, CloseRequestMessage at WM_USER + 2, next to MouseWaitMessage. WindowProc handles that message by destroying the window itself. Then Close waits on the thread handle, which means Open must keep that handle (windowThread) instead of closing it. I prefer SendMessageA over posting WM_CLOSE. It is synchronous, and WM_CLOSE would look just like a user close. The WM_DESTROY handler still has to post the quit message so the loop in WindowThread exits. But it must skip the console close and EndProgramFromWindow when the program asked for the close. A file-local flag, closedByProgram, set around the DestroyWindow in the request handler, tells the two cases apart. It is only touched on the window thread, so no locking is needed.

One edge case is Open when window creation fails. The thread has no window, so Open should wait for the thread to end, close the handle, and clear windowThreadId. Otherwise a later Close could compare against a dead id. After a program close, both the handle and the id are cleared as well. I also need to confirm that WM_DESTROY still reaches PostQuitMessage, and that the message loop exits on WM_QUIT so the wait actually returns.

For tests, ReopeningClosesTheOldWindowFirst should check that the first window is no longer a window at all (IsWindow false), not just invisible. A new test opens and closes a window twenty times. It counts the process's threads with a toolhelp snapshot, expecting exactly one extra thread while a window is open and none after closing, and checks that the closed window is gone. Finally it opens one more window and draws into it, to show the process lives on and a fresh window works.